The test fixture for presentation tables has helpers that are wordier than they need to be. Other test helpers are being tightened. This fixture should match them and read more compactly, with its setup, row listing and reset behaving exactly as they do now.

The helper that fills a presentation table names both columns, Reihenfolge and DBNummer, in its INSERT. It is wrapped over two lines. `reihen` builds its SQL in a local variable before formatting it, and `leeren` clears `meldungen` and `ui.aufrufe` as two statements. None of this is wrong, it is just bulky next to the other fixtures. I want a compact form with the same results. Each row still gets Reihenfolge i + 1 and the matching key, and `reihen` still returns "Reihenfolge DBNummer" strings sorted by Reihenfolge.

Dropping the column list is the one risky step. It only stays correct if the table that `PraesentationstabelleAnlegen` creates has exactly two columns, in that order. I still need to check that. Joining the two clears in `leeren` with a comma keeps them in the same order, left to right. No new test is needed. The existing tests that use `reihen` and `leeren` should pass unchanged, and that shows behaviour is the same.